While we receive a car's video over WebRTC, our receiver reports reach the car only rarely. Between them the car hears retransmission requests, which carry no loss or round-trip figures. Its loss-based rate control therefore has almost nothing to act on. The car should get a receiver report at least about once per second, the way a libwebrtc receiver sends them.

Right now ReportOften raises only the RTCP bandwidths, "rtcp-rr-bandwidth" and "rtcp-rs-bandwidth", both set to FeedbackBandwidthBytes. That lets the early feedback, meaning the retransmission requests and probably the transport-wide reports, go out often. The regular reports still follow the session's minimum interval, which by default is at most every 5 s. The early feedback carries no report blocks, so the car sees loss and round trip only a few times per drive. Raising the bandwidth further won't shorten that interval. The direct fix is to also set "rtcp-min-interval" on the same session object, to one second in nanoseconds (GST_SECOND), through the same g_object_set call. The bandwidth settings stay as they are.

The test should run against the simulated peer. Once video flows, it applies some loss and a small delay, then counts RTCP packets the peer receives that contain at least one SR or RR report block. Over 5 s it should see at least three. The peer needs a probe on its recv_rtcp_sink_ pads to do that counting, next to the existing send-side RTCP delay, which becomes WatchRtcp.